When Kestrune lacks capture rights, the GUI and the CLI both say the same thing: run as root or put capabilities on the program itself. Captures now go through a capture helper and group membership, so that advice is wrong. A user outside the kestrune group should be told to join it, by name. A developer's build whose helper lacks the right should get the command that grants it to the helper.

Right now the adapter page asks a yes/no question, CapturePermitted, backed by ProcessMayCapture. Tests fake the answer with OverrideCapturePermitted(bool). When the answer is no, ShowIdleHint builds a setcap command against QCoreApplication::applicationFilePath. A boolean can't tell "not in the capture group" apart from "helper has no right", and those need different fixes. So I'll have the header expose the access kind: CurrentCaptureAccess returns a CaptureAccess from CaptureRights.h, and the test override takes an optional CaptureAccess. CapturePermitted stays as a thin check for Direct or Helper, so callers that only need yes/no keep working. CaptureCapabilityCommand now takes the helper path, not the executable. GroupMembershipText gives the translated note with the current user's name filled in.

ShowIdleHint branches on NotMember and NoHelper. The CLI does the same, and its ExecutablePath goes away. Tests that forced true become CaptureAccess::Direct. The scan test should cover three cases and check that the note text for each, and the hint for NotMember and NoHelper, contains the expected text: Direct names the device, NotMember gives the adduser line, and NoHelper gives the setcap command with the helper path.